The main window code has grown repetitive and hard to follow. Client loading pulls its data from scattered state, the operator's rights are recomputed from the profile in several places, and editor/link image handling is duplicated. Tidy this up so it is easier to maintain, with behaviour unchanged.

Right now TFormMain::CarregaCliente takes no arguments and works out what to load from window state. The firmware callback, and probably other spots, call session::rightsFor(m_session.operador.perfil) directly. Toolbar actions are created in one block and connected in another, nine times over. Copying the image between editor and link looks repeated too, though I still need to check every caller. I'll give CarregaCliente a const session::OpenClient reference so whoever opens the client says what is loaded. That means including the OpenClient header. I'll add a private rights() helper so checks like rights().editor read the same way everywhere. I'll add editorImageToLink and linkImageToEditor, because the editor keeps its own image and the link transfers a copy. The addTool lambda takes the slot and connects it where the action is created.

Keeping behaviour identical is the whole point. rights() must return exactly what rightsFor gives for the current profile, or the level-three operator could get editor access. The existing MainWindow tests cover connect, download, upload, closing pages and the level-three restrictions. Their shared setup, opening an Ethernet client as Administrador and then connecting, can move into fixture helpers so each test is shorter. All those tests should still pass unchanged in meaning.